Undoing a mouse drag (a move, a resize or a divider drag) does not bring the element back to where it was when the press began. A single undo should put the whole drag back to the state before its first step, not to some intermediate point partway through it.

Today the undo history's RecordUndo opens a step through BeginUndoRecord or joins the open one through AddUndoElement. WriteEntry writes the element's current record for every kind but urCreate. A drag changes the element in many small steps, so the record it captures is whatever the element looks like when recording happens. I want the editor to snapshot each element's SaveToStream bytes at the press and then hand those bytes over as the urProp state. So I add RecordUndoState and route it together with RecordUndo through one private Enter.

Enter goes to BeginStep and AddToStep, which take an optional Record pointer that ends up in WriteEntry. Writing the caller's bytes with a size prefix keeps the entry format the same for every urProp entry. The public BeginUndoRecord and AddUndoElement stay as they are and pass nullptr. The "cannot be undone" path stays in place. Tests should check that a drag of several steps undoes to the pressed state, and that recording with no record behaves as before.